When files are listed in the window and the run is started later, the journal should remember which file the listing actually saw, meaning its inode and birth time. Today nothing confirms this end to end. If someone swaps a different file into a listed file's place before the run, the run still renames it, which is expected. Undo, however, should not move that stranger back as though it were the listed file. It should keep it where it is and report it as kept.

The job tests build their lists and run RenameRun/UndoRun through RunJob and UndoJob. None of them checks that the identity read at listing time reaches the journal through the job's copies of the records. The undo-run tests and the benchmarks are moving to listing through FileIntake, so records carry an identity. What matters now is that the job path keeps the inode and birth time from the listing and does not re-read them at run time. Re-reading at run time would quietly adopt a substituted file as the listed one. I want a job-level test that pins this down.

The test lists a folder with a and b through FileIntake(list).insertFile. Then it writes t and renames t over b, so b now has a new inode. Next it runs RunJob with an "_u" suffix and a journal under runs, then UndoJob in the Undo direction. Both files are renamed. Undo should move back one file, a, and keep one, the impostor now at b_u, which leaves the tree as a=a and b_u=t. One edge case needs handling. If the scratch file system records no birth time, listedIdentity() on the first record is empty, and the comparison means nothing, so the test skips. I also want to check that the list really holds two records before going on. Waits are bounded at 60000 ms.